Some source files are not laid out the way the project's formatter would lay them out. Array initializers, long calls and long comments either run past the column limit or wrap where they need not. The code should read as the formatter produces it, so that formatting checks pass and later diffs stay clean.

In the model-check test, the `interesting` array of int32 values is wrapped by hand after `65535`, with the rest aligned under the opening brace. The formatter lays a braced list like this out as a column-aligned table, ten entries per row here. The values and their order must not change, because `RandomDamageGivesOnlyCleanErrors` draws from them with a fixed seed (20261216). Reordering them would quietly change which damage each round applies.

The other files have the same kind of drift. A long `std::clamp` call, an `out_.write` call and a one-line member body need wrapping. One short `for` loop gets joined onto a single line. A comment that ran long gets reflowed. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter over the whole project should leave nothing to reformat.